If a show is opened while the media library is still importing files whose folder has not answered yet, the import is not reliably dropped. Its files could later land on the newly opened show, and the library's note could go on saying "正在读取 1 个文件…" when nothing is being read any more. Opening a show should end any import in progress. Nothing it read should reach the opened show, the library should stop reporting that it imports, and the note should stop saying it reads. This must hold whether the folder answers before the open or only after it.

An import reads its files through the readability check. On a folder that stalls, such as a network share, those answers can arrive after the user has already opened another show. An import tied to the old show must not add assets to the new one. The library's reading note is a state that has to end along with the import, or the status stays wrong indefinitely. I want a test that shows this for the held case and for the plain case, so the first fix can't break the second.

To hold an import's answers back without a FUSE mount, I build a fixture on top of TimelineTest. It replaces isReadableFile with a wrapper that first calls StalledFolder::hangIfHeld and then defers to the real ::isReadableFile. The replacement goes in before the base SetUp, so the engine built there probably uses it. TearDown always releases the folder, so a failing assertion never leaves a worker thread hanging.

The test copies a green PNG into a share folder and saves show.json before any import. That saved show has no assets, so the expected result after opening it is unambiguous. In the first pass, the answers arrive at once and I wait for the import to finish before opening. In the second pass, I stall the folder, check that the note reads "正在读取 1 个文件…", open, and only then release. Both passes wait until mediaFiles().questionsOnTheWay() reaches zero and then settle, so late outcomes have had a chance to post. After that, library().importing() must be false, the note must no longer say it reads, and the opened show's assets must be empty.